The fake serial transport used in tests can only refuse writes when the port is closed, so tests cannot reproduce an adapter that is still open but has stopped taking bytes. We want tests to be able to simulate that failure and check how the application reports it.

Today TFakeTransport::Write refuses only when FOpen is false. While the port is open, every write is recorded in Writes and handed to the Responder. ErrorString returns an empty string while open, and "Port Not Open" or OpenError while closed. So a line that fails mid-session, with the port still open but I/O failing, cannot be staged. Other parts of the app are gaining richer failure reporting, such as exception texts and a non-modal notice, and tests will want to drive a write failure on an open port.

I'll add a public FailWrites flag, defaulting to false so existing tests behave as before. Write returns false when the port is closed or FailWrites is set, so the failed write is neither recorded nor answered. ErrorString on an open port reports "Input/output error" when FailWrites is set and an empty string otherwise, which gives callers a realistic message to show. A test should confirm that nothing is appended to Writes, that the caller shows the error text, and that clearing the flag lets writes resume.